A large download opens 4 connections per file, and it gains more only once a second, by doubling. Where the server caps each connection far below the line's speed, the file reaches its full share of connections only after a few seconds, and a short file may finish before it gets there. Slow files should reach their full share within a fraction of a second, and faster ones should grow quickly too. Files whose connections already fill the line should not be widened.

Today `CFileSchedule::Widen` runs from the engine's once-a-second `Tick`. It measures bytes per connection since the previous look. If the file had `m_active >= m_allowed` at that look and each connection ran below `kFastConnection`, it doubles `m_allowed` up to `kMaxConnectionsPerFile`. So growth happens only in one-second steps and by a factor of two. Getting from 4 to 16 takes two doublings and about four seconds from the start. Measurement is also loose. A file that was saturated at the previous look is judged over the whole interval, even if a range ended partway through and the file ran short of its allowance. Polling faster with the same code would only shrink the interval to whatever the caller's cadence is.

I want the measure to be a fixed period, `kWidenPeriod` of 0.25 s. The period starts at the first look where the file uses all it is allowed. Any look where the file is short of its allowance, or already at the maximum, resets it. Once a full period has passed, the file is judged. If each connection runs below half of `kFastConnection`, which is what a per-connection server cap looks like, the allowance is multiplied by four instead of two. After the judgement the period starts over. The engine then has to call `Widen` often, through a separate `kWidenLook` timer of about 50 ms checked against half the period, and no longer from `Tick`. The header comments need rewriting to match. Tests should pin down several cases: exactly the fast speed stays put, exactly half doubles, just below half quadruples, the size cap bounds the growth, and a connection that ends mid-period restarts the measure.